The attribute command code keeps its tables (attribute names, their numbers, current values, definition templates, direct-out byte lists and gradual-change records) in hidden per-compilation storage that it fetches through a global accessor. Every function reaches for that shared state implicitly, as do the token reader, the message reporter and the event appender it calls. The result is that two compilations cannot run side by side, and tests cannot set up or inspect a compilation on their own. The attribute code should work on an explicitly passed compilation context, with no hidden global state, and its behaviour should stay unchanged.

Right now the attribute code defines a private struct holding the name table, a numbers array sized by kNameLimit, a current-value array of 256 int16_t, and three StringTables: definitions, direct_out and gradual. Tables() gets it through CompilationPartOf with kPartAttributes, which is a global registry lookup. Everything in the file goes through Tables() or through free functions that carry no context: NextToken, TokenNumber, PushBackToken, ReportMessage, ReadLength and AppendEvent.

The same move is happening in the driver and command files. Their state structs are turning into parts of a CompileContext, reached as cc.driver and cc.commands, and every entry point takes a CompileContext&. The commands file already calls ResetAttributes(cc) and ResetAttributeValues(cc), and NamedAttributeCommand now calls AttributeCommand(cc, ...). So this file has to follow. Its tables live as cc.commands.attributes, and the struct type AttributeTables moves out to where the commands part is declared. I keep a small Tables(cc) helper so the bodies change as little as possible. I also add a static_assert that the local kNameLimit equals AttributeTables::kNameLimit. The array size now lives in the shared declaration, and the local constant still guards EnterName, so the two must not drift apart.

I could keep CompilationPartOf and only thread cc into the helpers. That would leave two ways to reach the same state, and it would not let tests build a context of their own. Holding the tables in the context directly is what the other files do, and I want to match them. The test helper now gets a context from Compilation::Default().Context(), which confirms that a default context still exists for the old single-compilation path.

Each function gains cc as its first parameter: LookUpAttribute, EnterName, ReadByteListBytes, ReadByteList, DefineAttribute, AddGradualChange, CheckedValue, AttributeCommand, DirectOutCommand, the two reset functions, and the three list accessors AttributeDefinitionList, DirectOutList and GradualChangeList. The header declarations must change to match, and so must any other caller of those list accessors, probably the code that writes the song image. That code still needs a look. The logic itself must not move. Tempo is clamped to 1 on zero and to 9999 at 10000 or more. Other values above 127 are reported but kept. Numeric definitions above 127 are rejected. An empty byte list is reported and not stored, while one longer than kTemplateMaxBytes is reported but still stored. Gradual records are refused once kGradualLimit is reached. An unknown name still consumes its value and an optional ":" length. The comment about copying name_text stays true, because the token buffer still belongs to the reader, now inside cc.

There is one edge case. ResetAttributeValues uses memset with sizeof on Tables(cc).current. That is only correct while current remains a real array in the shared struct, and not a pointer or a vector, so I should check the declaration.

The tests should confirm that behaviour is unchanged through the existing Compile and ParseTracks helpers. They should cover a few cases: a redefinition, a template definition used as an attribute, a gradual change with ":" length, tempo clamping at 0 and 10000, and an undefined name that still consumes its length. They should also check that ResetAttributes between compilations clears the names and lists, so nothing carries over from an earlier run in the same context.